The demo-data test, which checks that every record the guide names exists in a fresh installation, does its own number parsing when it looks a key up. That makes it longer and more fragile than it needs to be. Each key should be looked up exactly as the guide writes it, so the test checks the data rather than its own conversion logic.

For each primary-key column, EveryRecordTheGuideNamesExists uses std::find_if over def->columns to find the column's type. When the type is SqlType::Float or SqlType::Integer, it binds text::tryParseFloat(r.key[i]).value_or(-1) instead of the key text. This has two weak spots. The find_if result is dereferenced with no check for end(), so a primary-key name missing from columns would be undefined behaviour instead of a clear failure. And a key that does not parse quietly turns into -1, which would then fail with a misleading message. The branch also pulls in NumberText.h and <algorithm> for this alone.

I plan to bind r.key[i] directly as text and keep building the WHERE clause from def->primaryKey[i]. This probably relies on the query layer or the database comparing a text parameter against a numeric key column correctly. That needs a look, especially for keys with leading zeros or a decimal part. Once the branch is gone, both includes can go too. The assertion stays the same: the COUNT row must equal 1, and a failure reports the table and the first key. The test keeps covering every record the guide names.